Two serial-port transport tests do not check what their names claim. The test that waits for incoming data passes even if the wait never reacts to the arriving byte: it only needs to end within its timeout, and a plain timeout ends it just as well. The permission-denied test skips itself whenever the suite runs as root, which is common in CI containers, so the EACCES path often goes untested. Both tests should prove their behaviour under any privilege level: the wait should end because the byte arrives, and denial should be checked even when the suite runs as root.

Right now WaitForDataWakesWhenBytesArrive calls m_transport.WaitForData(MUST_END_MS) directly and expects true. If WaitForData ignored readiness and just returned after sleeping out its timeout, the test could still pass, because the byte is already pending by then and the timeout is the same bound the test measures against. I want the wait itself to be far longer than the bound, ten minutes, so only a real wake on the byte can finish it in time. I run it through std::async and use wait_for with MUST_END_MS on the future. If the future is not ready, ASSERT_TRUE(ended) fails and the test stops. Then I check the returned value and PendingCount. One catch: if the wait really hangs, the future's destructor blocks until the ten-minute wait returns. That is acceptable because it only happens when the test is failing anyway.

The permission test is skipped when geteuid() == 0, since root bypasses file modes. Skipping hides the path exactly where CI tends to run. Instead I fork. In the child, if it is root, it drops to uid/gid 65534 with setgid before setuid (that order is required, since a process that has already given up root can no longer change its group). It exits 2 if either call fails. The child then opens the mode-0 file with a fresh SerportTransport and exits 0 only if Open fails, GetErrorCode is EACCES, and GetErrorStrInfo is non-empty. The parent checks WIFEXITED and a zero status. Exit code 2 keeps a failed privilege drop distinct from a wrong result. Using _exit avoids running gtest teardown or flushing inherited buffers twice in the child.

mkdtemp makes the directory 0700, which would block the unprivileged child from even reaching the file. It would still yield EACCES, but for the wrong reason. So I chmod the directory to 0755, and the denial then comes from the file's own mode. The test needs sys/wait.h for waitpid. Cleanup stays in the parent.